Creating a file currently writes it beside its target under a fixed name, the target plus ".new". That name can collide with a real file that someone else owns, or with another writer of the same target. Files left behind by a killed process also pile up. Each write should get a fresh name of its own that never opens an existing file, and stale leftovers should be cleaned up.

Today zFILE_FILE::Create opens host + ".new" with "w+b". That truncates whatever already sits at that name, and two writers of the same target in one process share one beside file. A crash leaves the ".new" behind, and the next run silently overwrites it. I want the host layer to hand out the name instead. It will be the target's name plus ".~", eight hex digits and ".tmp". The digits come from a per-process counter passed through a mixing bijection and seeded from the clock and the process id, so names differ across processes. The file is created exclusively, with retries on a clash. The host layer keeps a mutex-guarded set of held names, case folded, so that cleaning up leftovers never removes a file another writer of this process still holds, or a read-only one. Each folder is scanned once per process to keep the cost down.

Because names are held, Close and Discard must call a release function after replacing or removing the beside file, and Create must take the generated name rather than building it itself. The header comment for Create also needs to describe the new naming. Tests should check four things. A pre-existing file at a matching name is never opened or truncated. Two concurrent Creates of one target get distinct names. A leftover read-only file survives the cleanup. Names that don't match the pattern exactly, such as wrong digit count or non-hex digits, are left alone.